In the test for a mesh of more than 65535 vertices, the two-line initializer for the quad vertex data is not aligned the way the project's formatter wants it. Reformat it to match, without changing any values, so the formatting check stays clean.

The test `AMeshOfMoreThan65535VerticesIsLoggedAndDrawn` builds a `quad` vector of 32 floats, four vertices of eight floats each, split over two lines. The second line is aligned under the first only in its first two columns. In the first line, the ninth element, `1`, sits above `0.5f`, and `-0.5f` sits above `0.5f`. The padding does not match what the formatter would produce. The formatter wants `1,` padded to the width of `0.5f,` and `-0.5f,` with `0.5f,` padded so the columns line up. Other files are also being brought in line with the formatter, for example a rewrapped `cases.push_back` call in another test. So this is probably a formatting pass rather than a behaviour change.

I change only whitespace inside the initializer. Every value, its order and the count of 32 stay the same. That keeps the copy to offset `65532 * 8` and the indices 65532 to 65535 valid. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.